When a Data Pump export is stopped by a fatal error, the job stays in the database as NOT RUNNING and keeps its master table. Today only a timed-out export is cleaned up. Once 99 such jobs pile up, the database accepts no new job. Failed jobs should be dropped as well, but never after a refused login. The verdict's cause should also say what could not be cleaned up.

Right now `RunDataPumpExport` calls `KillDataPumpJob` only when `result.timedOut` is set, since stopping the client leaves the job running. A fatal error, like an IO error reading a block, ends the client with exit code 1 but leaves the job behind as NOT RUNNING with its master table. Those jobs pile up until the 99-job ceiling blocks new ones. So I'll widen the condition: kill when the run timed out, or when the exit code is 1 and `watch.LoginRefused()` is false. A refused login must not trigger another connection, because each try counts toward locking the account. I'm not trying to tell fatal errors apart by code. Exit 1 with a good login is the signal that a job may be left, and the kill is probably harmless if none was ever created, though `KillDataPumpJob` still needs a look to confirm that. Exit 2, completed with errors, already finishes cleanly.

Whatever `KillDataPumpJob` returns as left over is currently not surfaced in the verdict text. I'll append it to `verdict.cause` after a "; " separator whenever it isn't empty. For the test, the fake database gains a table flagged fatal, BROKEN. The verdict table gets a row exporting "EMP,BROKEN" that expects the ORA-01115 message. The wrong-password row should still pass, with no kill attempted.